Exporting attendance and recalculating totals read up to 31 day cells for every row. Each text or blob cell currently costs two separate calls into the statement, one for its type and one for its bytes. That overhead adds up on large periods. Each cell should be read once, with the export output unchanged.

In the export loop, `esporta` walks days 1 to 31. For each day it calls `righe.tipo(g + 1)`. Then, when the type is text or blob, it calls `righe.byte(g + 1, tipo)` before handing the bytes to `leggiGiorno`. Each of these calls goes back to SQLite for the column separately. The comment on the new accessor says the statement's lock is taken once per call. So every text or blob cell pays that cost twice.

I'll use an accessor on `IstruzioneSqlite` that returns the type and fills a `QByteArrayView` in one step. It takes the column value once and reads the type and bytes from it. For other types it leaves the view empty. I prefer this to caching inside `byte()`, because the caller keeps control. A null cell still gets skipped. The numeric path through `valore()` still needs its own call, but that path is rarer.

The text and blob branch can then pass the prefilled view to `leggiGiorno`. `ricalcola` has the same loop over its day columns and gets the same treatment.

A test should check that the exported records are identical for text, blob, null and numeric cells. It should also cover an empty text, which must still produce an empty view and not a null one.